`calyxa-cli sms export` copies the phone's messages to an XML or CSV file, but the messages stay on the phone. Anyone who wants to clear out a full SIM or phone memory has to export, then delete by hand, and risks losing messages if the file is bad or something arrives in between. The export should be able to move messages: delete them from the phone only after the file is known to hold them. A long message should be deleted only if all of its parts are in the file. A message that changed or arrived in the meantime should stay on the phone. This works for the phone's storages (ME, SM), not for the archive.

Today Export parses FILE, --format and --storage, reads the messages with ReadStorages, renders them with WriteMessagesXml or WriteMessagesCsv, passes the bytes to WriteOutputFile, and reports the count. Nothing is ever removed from the phone. I want a --move switch so that one command both backs up and clears the storage. The help text has to say exactly when a message is deleted, because a user's trust in this depends on it.

The core rule is ordering. Deleting is only acceptable once the file exists and matches what we meant to write. So with --move I skip plain WriteOutputFile and use a WriteAndReadBack that writes the bytes and then compares them with what is read back from disk. If that fails I print that FILE does not read back as written and that nothing was deleted, and I return kExitFailure before the phone is touched. I render the bytes once into a local so that the same buffer is written and checked.

For the delete itself I do not want Export to issue raw deletes by index. The phone may have shifted its slots, a new message may have landed, and a long message spans several parts. A shared DeleteSavedMessages(messages, outcome) can check each stored message against what was exported and fill a MoveOutcome with deleted and kept counts. Because it is shared, the GUI's move-to-archive path can rely on the same logic. That path has its own tests showing that only what the archive holds leaves the phone, and that nothing is deleted when the archive cannot be written. Along with this, the helpers Json, MessageFiles, OutputFile, PhoneMessages and ContactFiles move from cli/ into a backup/ area so that non-CLI code can use them. This file's includes change to backup/..., plus the new backup/MessageMove.h.

--move with --storage archive makes no sense, since there is no phone to delete from. I reject that combination as a usage error. An empty storage, which reads the phone's storages, is still allowed. The new flag goes first in the argument loop so that "--move" is not mistaken for FILE. It is already excluded by the leading '-' check, but an explicit branch is clearer.

For output, the JSON form reports messages, deleted and kept. The text form says how many messages were written, how many were deleted, and how many were kept on the phone. If DeleteSavedMessages returns false partway through, I still print the counts so far, warn on stderr that what is left stays on the phone, and exit with failure. The file is already valid at that point, so nothing is lost, only not yet cleared. The non-move path keeps its old output unchanged.

Tests should pin down several cases. A failed read-back deletes nothing. A long message with a missing part is kept. A message that changes between reading and deleting is kept. --move with archive storage is a usage error. The JSON carries deleted and kept counts that add up as expected. A delete failure partway through gives a non-zero exit with partial counts.